When a saved job file holds a value longer than its field in the window can take, opening the job cuts the value silently to the field's length. The job then looks as if it opened unchanged, and the next save writes the cut value back, so the rest of the text is lost without anyone noticing. Such a job should be refused instead. The warning should name the file and the field, say how many characters the file has and how many the field takes, and leave the window's fields as they were.

Right now openJobFile reads the lines, shows the warning from the file's fault check if there is one, and then runs beforeApply and JobForm::apply. Apply puts each text value into its control. A QLineEdit, or the line edit inside an editable QComboBox, cuts any text beyond maxLength without telling anyone. So an overlong value arrives cut, the form counts it as the file's value, and the next save writes the cut text. Nothing along that path compares a value's length with its field's limit.

I'll add JobForm::tooLongValue(lines). It goes through the fields in line order, skips any whose encoding is not Text, and takes the control's QLineEdit, or the combo box's line edit for list fields. It returns one Czech sentence about the first value longer than maxLength, with the field's accessible name and both lengths formatted by the Czech locale. openJobFile calls it right after the fault check and before beforeApply, and refuses the job with a warning on that result. Cutting the value and warning afterwards would not work, because by then the fields would already have changed and the value would be half applied. Refusing before the apply means the fields, the ticks and the remembered last job all stay as they were. The comment on apply should also say to call tooLongValue() first.

For edge cases, a value exactly as long as the limit has to fit, so the check is strictly greater than. List fields need their inner line edit, and the code should probably skip a combo box that is not editable. The Czech locale uses a no-break space as the thousands separator, so the test message has to expect "32 767" written with \u00a0.

The test is data-driven. The GP number at exactly 32767 characters opens whole. At 32768 it is refused with the full message. A far longer customer value is refused, and so is the territory field, which is a list. For the cases that open, the test checks that the field shows the full length and that the last job is remembered. For the refused cases, it checks that the field stays empty and the last job does not change.